The command-line `write` command refuses 16-bit-core (PIC18) devices. Given a PIC18 device it exits with a usage error saying the feature is "not available yet". `erase` turns these parts away too, with a "16-bit-core" message. Users with PIC18 chips such as the PIC18F452 or PIC18F4520 therefore cannot program them from the CLI. `write` should take a PIC18 hex file that spreads code, ID, configuration and EEPROM bytes across the extended linear address ranges and program it onto the chip. A later `verify` of the same file should then succeed. The erase and write paths in the GUI windows should lose their refusals for these parts as well.

Today the CLI tests pin down the refusal. The test for a write with nothing to do also runs `--device PIC18F452 --simulate write` and expects exit code 64 with "not available yet" on stderr. The write and erase window tests expect a hardware error, a single message and an empty programmer call log. Once 16-bit-core writing and erasing are implemented, those expectations describe behaviour we no longer want. So the refusal half of the CLI test goes, and the test is renamed to cover only the "nothing left to do" usage error, which keeps exit code 64, the stderr text and the JSON `"result":"usage"` output.

The new test has to exercise the real path a user would hit. It writes an Intel hex file for PIC18F4520 containing four program bytes at 0x0000. It then switches with extended linear address records to 0x0020 for one ID byte, to 0x0030 for a configuration byte at offset 1, and to 0x00F0 for an EEPROM byte at offset 3, then closes with the end record. I write the extended address records by hand because the existing `hexRecord` helper only makes data records. I need their checksums to be right or the loader will reject the file before the device logic is reached. Running `write --json` should give exit code 0 and `"result":"ok"`. A following `verify` against the same file should also exit 0, which proves that what landed in the simulated chip matches what was parsed, including the configuration byte.

One edge case is the simulator state file. The other tests in this fixture presumably share a `--sim-state` file. A leftover state from an earlier 14-bit device would make the PIC18 run start from a mismatched chip, so I call `std::remove` on the state path first, which is why `<cstdio>` gets included. I keep the configuration byte (0x08) as data the round trip must preserve. The broader device-level coverage, with every modelled PIC18 written over old data, read back and checked against configuration masks, belongs in a separate simulator test file. This CLI test only has to prove the command is wired through.

Elsewhere, the erase CLI test should show that panel erase works per region: `--no-data` clears program memory but keeps the data byte, and a full erase clears it. The link layer needs a held NOP for the erase timing, and its test checks that the second operand waits for the erase time plus the discharge time. The window-level refusal tests are deleted.